When another running copy of Memorin locks the data, saving an answer fails with a vague warning. Every data error also gets that same text. The busy case should name Memorin plainly, and other errors should show their real message. Either way the user should keep the typed answer and be able to retry.

Right now `TfrmZkouseni::RecordAnswer` catches `TDataError` without looking at it. It always warns that some other copy or application is working with the database, so a real failure of another kind looks like a lock. I will check `e.Fault()`. For `TDataFault::Busy` the text says another running copy of Memorin (or another program) is using the program's data. Any other fault shows `e.Message()`. Both share the same closing sentence saying the answer stayed in the Odpověď field and Enter retries. The run and the input are left untouched, so the retry still works. While I'm in these files, the answer and run headers (`TAnswerLog`, `TTestRun`, `TAnswerRecorder`, `TGradeTable`, `TAnswerDifference`) move from testing/ to questions/. `TTestSelection` stays in testing/, so every includer needs a look.

Both locked-database tests shorten the wait. Along with the `PRAGMA busy_timeout=50`, I call `SetBusyTimeout(50)` on the store. The store probably keeps its own timeout, and the pragma alone may not be enough to keep these tests quick. The Zkouseni test should pin the exact busy message text, not only the title and icon. It should also check that the typed answer and the 0/3 count are unchanged. The TTestRun test keeps checking that the run and tables are left as they were.